A save can wait for the folder's lock twice, once when it names its new file and again when it places it, and each wait uses the full deadline. A quit can therefore hang for about twice as long as intended. A quit's save also goes beside another copy's file only when the wait runs out. If the folder cannot be opened or locked at all, the quit fails and its changes are lost. A quit should wait once, and should put the store beside whenever it lacks the turn. It should also report why it had no turn.

Today `makeNamedFile` and `commit` each build their own `FolderTurn` with `m_hooks.folderDeadline`, so a save that is held up in both places waits the whole deadline twice. Both also test for `FolderTurn::State::TimedOut` together with `WithoutTurn::GoBeside` before going on without the turn. Any other failure, such as a folder that cannot be opened or `flock` refusing, makes even a quit fail. For an ordinary save that is fine, because the changes stay pending. For a quit there is no later save, so the snapshot is lost.

I will give the save one deadline, stored in `m_turnUntil` and set when the save first asks for the turn. Both places will go through a single `takeTurn()`, which waits only for whatever time is left. Once that time is gone, it still tries the lock once without waiting, so a lock freed just then is not missed. The condition becomes `goesOnWithoutTurn`: a GoBeside save goes on whatever the reason the turn was missed. The two call sites already repeated that test, and it was wrong in the same way in both. Sharing one helper keeps the same rule at naming and at placing. Where the save goes on without the turn, `commit` records the `failureReason` in `m_turnMissed`, and `turnMissed()` exposes it. The store side can then tell the user why the store went beside.

Going beside without the turn changes what the beside name can count on. The `-2`, `-3` sequence is chosen while holding the lock. Without the lock, another copy may probably be picking the same timestamped name at the same moment. `putBeside(withoutTurn)` will add a fresh random part, reusing the digits that saving names already use, so that no other save places the same name. `renameWithoutReplacing` still never replaces a file, so this is about predictable names rather than lost files. I am also moving the write loop out into a free `writeWhole`, so the store can write a rescue file for a quit that placed nothing in the folder.

Tests should pin down several things. A save that waits at naming gives up at placing once the single deadline has passed, and the expired case still makes one try at the lock without waiting. A quit whose folder lock fails for a reason other than a timeout goes beside and reports that reason through `turnMissed()`. An ordinary save in the same situation still fails. Two beside names made without the turn differ. `turnMissed()` stays empty whenever the save had the turn.